The coupled-resonator design's scratch state (g-values, end loadings, couplings, resonator inductance, inductor Qu, odd-order flag) lives inside the circuit model as its synthesis member. That makes the circuit model carry temporary design bookkeeping next to the actual circuit, and anything that copies or resets the model drags it along. I want that working state to belong to the design run instead: the design code should receive it alongside the model, not read it out of the model. The spec and resonator prompt tests must keep checking the same behaviour against the state's new home.

Today the prompts reached through the DesignContext (getLC, getZCR and the resonator inductance and inductor-Q prompts) read and write CircuitModel::synthesis. The tests follow that. CoupledResonatorAbortStoresNothing seeds resonatorL and q1 on the model and checks that a cancelled getZCR leaves resonatorL at 1e-6. ResonatorPromptFixture seeds q1 and qn through m.synthesis. The inductance and Q tests then assert on m.synthesis.resonatorL and m.synthesis.inductorQu. Once the synthesis state moves out of CircuitModel and DesignContext takes it as its own argument, none of these compile, and they should not. The point is that the model no longer owns it.

In the other fixtures the replacement is a SynthesisState member that sits next to the model and is passed into DesignContext right after it. CrFixture does this with a member named synthesis, resets it in SetUp next to m, and its tests read synthesis.q1 and synthesis.resonatorCoupling. The prototype test just makes a local SynthesisState. For this file I do the same. The spec fixture keeps a state object, which I call work, and the tests seed and check it instead of m.synthesis. I could have kept a reference alias named like the old member to shorten the edit, but a plain object that the tests own makes the separation obvious. It also stops anyone from reaching it through the model again.

The one catch is reset. InductanceBelowTheOfferedValueIsRefused calls SetUp() partway through to start a fresh scenario. Before, rebuilding or resetting the model probably also cleared the synthesis state, so the second half began with resonatorL at zero apart from what it set. Now that the state is separate, clearing the model does nothing to it. ResonatorPromptFixture::SetUp therefore has to assign a fresh SynthesisState before seeding q1 = 1 and qn = 2.2. Otherwise the 10e-9 inductance chosen in the first half would leak into the second half as the value on offer. The test overwrites resonatorL anyway, but inductorQu and anything else would carry over silently. I still need to check whether SpecPromptFixture::SetUp resets its own state, and whether the abort test relies on leftovers.

The expectations themselves stay the same. A cancelled getZCR still stores nothing, so resonatorL stays 1e-6 while designImpedance stays 1234.5 and inputImpedance stays 0. The first-time offer still ends with resonatorL at 10e-9, and designImpedance follows ω²·q1·L/bandwidth with inductorQu 0 for "Lossless". With a known value of 1.23456789e-6, an entry of "1.234u" is still refused with the same warning, and the stored value ends up as the displayed 1.235e-6. In InductorQ the accepted cases still store c.stored into inductorQu.

Other code has to move with this. DesignContext's constructor takes the state, the CR realize and design tests move to the fixture member, and the production realize and prompt code read the state through the context. Whatever calls the design from the UI also has to own a SynthesisState for the run. What these tests must pin down is that the prompts write to the state passed through the context and to nothing else, and that cancelling leaves that state untouched.